When two family-table instances inside an assembly share one generic, the second instance doesn't recognize the generic copy the first one already staged in the temp directory. It treats it as foreign and copies again. It should recognize that copy and skip it, so each generic is staged exactly once.

In stageLocalInstance, once the staged generic path exists, genericStaged is set only by fs::equivalent(stagedGeneric, genericSource). That is true only when the staged file is the source file itself. When PLATE_A has already copied plate.prt.2 into the temp directory, that copy is a separate file, so equivalence fails and PLATE_B goes ahead and copies the generic again. I already know whether the generic is listed among this export's models (genericListed). Creo session names are unique, so a listed generic sitting at that path can only be our own earlier copy or the file itself. I'll OR genericListed ahead of the equivalence check and keep the equivalence test for the case where the file is the source itself. The existing error handling stays as it is.

The test should pin down that the "Generic file already staged in temp directory; skipping copy." debug line is logged exactly once, for PLATE_B. It should also check that the generic's own turn logs the already-exported skip for plate.prt, and that the staged plate.prt.2 matches the source bytes. The check that source files are untouched after finalizeExport should still hold.